The test sources no longer match the project's formatting settings. Access specifiers such as "private:" and "private slots:" sit at column zero instead of being indented by one space. Some lines run past the column limit. Trailing comments have one space before the "//" instead of two. Other files also have binary operators at the start of wrapped lines instead of the end. Because of this, running the formatter over the tree produces churn, and any later functional change picks up unrelated whitespace noise in review. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behaviour.

Today the uncached-search test declares `private:` and `private slots:` flush left. It keeps the one-line `live()` helper that prefixes the query with the tessivar37.asp path and its V, P, F, MA and LIVE parameters. Two `QCOMPARE` calls build a two-element `QStringList` on a single long line. The trailing comment after the "qqq" check has one space before "//". The configured style apparently wants a one-space access-modifier offset and two spaces before trailing comments. It also seems to want the long `QCOMPARE`s broken after the first argument, with the continuation aligned under the opening parenthesis. The `live()` body no longer fits on one line either, so it becomes a braced block over several lines.

I am only reformatting. Every query string, expected name, ordering and comment text stays exactly as it is, so the assertions still pin down the same behaviour. That covers Kelvin-sign and umlaut folding, the name-beats-tag ordering for "blues,jazz", and case-insensitive name ordering for equal scores. I am not touching test logic or renaming anything, because mixing the two would defeat the point of a clean formatting pass.

The sibling endpoint and site-endpoint tests need the same treatment. There, long regex literals are split into adjacent string pieces, and short `for` bodies are joined onto one line. In another test, wrapped concatenations move the `+` to the end of the line. That same file changes its include from "app/product.h" to "base/product.h", which is more than formatting. That header move probably goes with a relocation elsewhere in the tree, and I should confirm the header now lives under base. No new test is needed: the existing suite passing unchanged, with the formatter producing no further edits, is the check.